When the store refuses a received chat message or announcement, the record still shows in memory (and is read) but is never acknowledged. When the server delivers it again, it should be written to the store exactly once and only then acknowledged. That means one stored row, no second receipt, unread bump or alert, and the chat's unread count and last date matching what memory already shows. Today that record probably stays unstored.

To store a message, the DAO now offers `addMessageWithBookkeeping`. It adds the message and adjusts the conversation relative to the store: it sets LastDate, increases UnreadMsgCount, or both. That fits a first delivery. It is wrong for a record memory already holds. Memory has already counted the unread and set the time, and an open chat may have reset the count to 0. Running the relative update again would double-count or undo that. The row may also be missing entirely if the chat is new. So I want a write that takes the `Conversation` exactly as memory holds it. It first inserts the conversation row with INSERT OR IGNORE, so a stored chat keeps its row. It then sets LastDate and UnreadMsgCount to memory's values. Finally it adds the message through the existing `kAddMessage`, which is INSERT OR REPLACE, so a second call cannot duplicate the message. All of this goes in one `write` so it succeeds or fails together. Without a conversationID it returns false.

The announcement updater returns void today. It should return the write's result, so the receiving code can acknowledge only after the write is made. Those callers still need a look. Tests should pin down a new chat and a stored chat, an own message copied to two people, and console and board announcements. In each case they should check one row, the expected unread counts, no extra alert or receipt, and no ack while inserts still fail.